An address that repeatedly fails authentication should be turned away. A connection that sends no proof, whether too late or not at all, should count as a failed attempt too. Today it is only refused. Log lines should also name the peer address with the client.

At the moment, `authenticate` handles `frames->next` returning `Arrival::closed` by reporting "no authentication (…)" and returning `Greeting::refused`. Any per-address tally of failed attempts is probably keyed on `Greeting::authenticationFailed`, so a client that connects and never offers proof within `kAuthenticationLimitMs` escapes it. I'll make that case return `authenticationFailed` as well, with a problem text that still carries the underlying reason: "authentication failed (no proof: …)". I'm keeping the closed branch separate from the malformed-frame branch below it so the message stays specific. Whatever consumes the greeting, and whether it treats `refused` differently, still needs a look.

In `serveClient`, the `who` string currently holds only the client number and quoted name, and the peer appears once, in the "arrived" line. I'll fold the peer into `who` so every later line that uses `who` shows the address, which matters once addresses are being turned away. A test should start enough failed guesses from one address, then check that a correct token is refused with "too many failed authentications" while an already welcomed client keeps working.